The end-to-end tests cover neither the mailslot through which other tools send commands to the running program, nor everything a clean shutdown should do. A client should be able to send "CFUN9" to the "quillon" mailslot and have the module put into power-saving mode, while an unknown or wrongly cased command is logged as bad and ignored. On SIGTERM with a port open, the program should close the channel and the multiplexer, remove its mailslot, and save the window's position in the ini file. Test runs must not reach a real running program or each other.

Today the SIGTERM test starts the simulated module with AT data, opens the third port, checks that an AT gets an answer, terminates the program and expects exit code 0. It then checks that "mux end" appears in the module's events and is followed by "at< AT#CMUXMODE=0", and that none of the four port links are left behind. That only shows the module got its settings back. It does not show that the open DLC was disconnected first, that the mailslot is gone, or that the window position reaches the ini file. The test name also promises less than I now want to check, so I am renaming it to say the program ends cleanly.

The mailslot is the risky part. The program probably puts it under the runtime directory, since I expect it at "mailslot/quillon" inside the test's folder. If the tests use the real XDG_RUNTIME_DIR, a run could post commands to a program the user actually has open, and parallel runs could collide. I am setting XDG_RUNTIME_DIR to the temporary directory in the fixture's constructor and unsetting it in the destructor. A command-line option would also work, but the environment is how the real program and the real client find each other, so the test goes through the same path. The constructor runs before StartProgram, so the child inherits the variable. The destructor unsets it only after the program has exited.

For the shutdown checks, I look for a received "DISC dlc=3" among the module's rx events. Port index 2 probably maps to DLC 3. I also check that the mailslot file no longer exists after exit. The ini the fixture writes has no Top or Left. After shutdown I expect "Top=100" and "Left=100" in the System section, which I find by cutting the file at "[ChannelPh]" so a channel section cannot satisfy the match. The GUI tests cover saving an arbitrary moved position. This test only confirms that the real process writes the position on SIGTERM.

The new mailslot test starts the module and the program, opens port 0 and confirms AT works, so the mux is really up. It then runs the send helper with the mailslot name and the text. "CFUN9" must exit 0 and lead to a "power saving mode 9" event, which I wait for because the command is acted on asynchronously. "cfun9" must also be delivered successfully, since the client cannot know what the program accepts. The program should then log "Bad command: cfun9", and the count of "power saving mode" events stays at one. That pins down both case sensitivity and that a rejected command reaches the module as nothing at all.

Still to check: the program actually derives the mailslot path from XDG_RUNTIME_DIR and removes it on every clean exit path. The send helper's path must be available to the test build, and its run directory is the test folder.